Summing expressions with a single non-sequence iterable doesn't work the way a list or tuple does. Examples are a generator, `map`, `zip`, a set, dict views or `iter(list)`. The same holds for passing such iterables as the expressions or coefficients of the weighted sum. Users naturally write `sum(x for x in vars)`-style calls, so these should be accepted and behave exactly like the list form.

Today `SumArguments` treats its sole argument as a list of items only when `PySequence_Check` succeeds. A generator or other one-shot iterable fails that check and falls through to the per-argument path, so it is treated as one term and not walked. `WeightedSum` takes `py::sequence` for both parameters, so pybind11 refuses iterables outright. Sibling binding code already converts these iterables for vector parameters via `IsConvertibleIterable`. So I reuse that helper through `ListOfIterable` to materialise a list when the single argument is not a sequence, and keep the borrowed object otherwise. I switch `WeightedSum` to `SequenceArg`, whose caster accepts any sequence and, in the conversion pass only, reads these iterables into a list. That keeps both parameters index-addressable for the existing `Length`-based loop and length comparison.

Edge cases: a generator raising mid-iteration must propagate, which `ListOfIterable` does. A mapping must not be flattened. An empty generator should give an empty sum. Tests should check that generator, map, zip and set inputs match the list result, including mismatched lengths in the weighted sum.